The booking screen sources no longer match the project's formatting style, so every formatter run or editor save produces unrelated noise in reviews. In the estimate-cost screen, the navigation and util headers sit out of alphabetical order among the other includes. Many statements run past the line width the rest of the code keeps to. One parameter continuation in the table-cell method is off by a column. I want this file, and the sibling booking screens, brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now the estimate-cost view controller has `navigation/app_shell.h`, `util/screen_layout.h` and `navigation/tl_navigation_view_controller.h` grouped at the top, ahead of `booking/` and `model/`. The three other `navigation/` headers sit after `store/`. That looks like includes were added in whatever spot was handy. Long calls are wrapped to a wider width than the rest of the codebase uses: the cell constructors' initializer lines, the `addView` calls for the scroll view, table view and OK button, the `AlertView` construction in `ok()`, the long `ResponseModel::initWith...` call, and the `saveOrderWithStartAddressEndAddressPhoneOrderID` call. The second parameter of `tableViewCellForRowAtIndexPath` is also aligned one column short of the opening parenthesis.

None of this is a bug in behaviour. The cause is simply that the code wasn't run through the formatter with the project's settings. Because of that, anyone who formats on save rewrites half the file and buries their real edit. The fix is to let the formatter produce the canonical layout rather than hand-adjust lines, so the result is stable under future runs. Hand-fixing only the worst lines would leave the file still differing from formatter output, which defeats the point.

The include reordering needs one check. I have to confirm nothing depends on include order, for example a header that quietly relies on another having been included first. Every header here should be self-contained. The main header `booking/estimate_cost_vc.h` stays first on its own, which is what I want, since it proves that header compiles standalone. After sorting, the `navigation/` group lands between `model/` and `platform/`, and `util/screen_layout.h` moves down beside `util/view_helpers.h`. If the build breaks after the reorder, that points to a missing include in some header, and I should fix it there rather than restore the old order.

The wrapping changes are mechanical, but a few shapes will look odd. The `addTarget` calls with a lambda in the middle argument get broken onto a new line after the opening parenthesis. That is the formatter's normal handling of inline lambdas, not something to fight. The very long `ResponseModel::initWith...` name forces a break after the `::`, and the whole lambda body gets re-indented. I'll read that block carefully to confirm the braces and captures are unchanged. The `[this]` captures and the `btnOK->setEnabled(true)` then expired-check then alert sequence must stay in the same order. One-line `if (...) app->...` statements become two lines without braces. That is still a single-statement body, so the control flow is unchanged.

The same treatment should go to the sibling booking screens: choose-pay-way, broadcast and order-info. Otherwise the style drift just moves around. In those files, the same include groups get sorted and long calls rewrapped. The `using` declarations in choose-pay-way are sorted too, and its one-line setters get expanded. I'll format the whole set in one go so reviewers see one purely cosmetic change.

For verification, no new behaviour needs testing. What matters is that the project builds cleanly and the existing tests for the estimate-cost and broadcast logic still pass unchanged. A useful guard is a check that rerunning the formatter on these files yields no further changes. Layout frames, alert titles and tags, and request parameters must stay byte-for-byte the same apart from whitespace. Comparing the token stream ignoring whitespace is a quick way to confirm that.